Function definitions are formatted differently from everything else in the code. Free functions, constructors, destructors and benchmark bodies put their opening brace on its own line, while namespaces, structs, lambdas, loops and conditionals keep it on the line they open. Some statements are also wrapped across lines where they would easily fit on one. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a block. I want one consistent style across the project, benchmarks and test helpers included, with function braces attached like the rest, and no change in behaviour.

In this benchmark file every function definition opens its body with a brace on its own line. That covers Day, Database, Store, YearOf01, Report and each BM_ benchmark, plus the TBenchDir constructor and destructor. Everything else already attaches the brace: the anonymous namespace, the TBenchDir struct, the lambda that builds the database path, and the for loops inside the benchmarks. So the file mixes two brace styles, split by kind of construct rather than by any intent.

The cause is probably the formatter's brace-wrapping rule, which breaks only before function bodies. It is a project-wide rule, not something local to this file. The store test helpers do the same thing (D, TScratchDir, OnPostgres, PgServer, TDemoCopy), and so does the packet reading code (TPacketReader::Require, Text, Date, Cents, CheckLength, TakeLines). That code also wraps calls such as the CheckLength signature, its Refuse message, and the TakeLines signature over several lines at a narrower width than we now want.

I could fix the brace placement by hand in the files that bother me most. That would leave the formatter fighting the result on the next run, so the real fix is to change the style settings and reformat the whole tree in one pass. The change then comes purely from the tool and is easy to review as whitespace only.

Running the formatter with a wider limit touches more than braces. Signatures and string concatenations that were split now join onto one line. The sizes table in TakeLines gets repacked. The aligned trailing comments on the form's member fields (stUltDocu, boFiltroCriado and the rest) shift by a column to keep their alignment. I accept all of that in the same sweep rather than splitting it up, since every piece is formatting. Everything else stays as it is. One-line functions such as PgUrl and TPacketReader::Optional keep their inline form. Lambdas, control blocks and the long SQL string literal in BM_YearQueryBaseline keep their current layout. Comments stay where they are relative to the code they describe.

Some cases need care. Constructors with an initializer list, like TPacketReader's, should still sit on one line when they fit. Functions with an early return, such as the TDemoCopy destructor, only move their brace. Multi-line string literals must not be merged in a way that changes their contents. Adjacent literals concatenate the same either way, but I should check that no literal itself gets edited. Any file the formatter skips, or that has regions with formatting turned off, probably needs a look so it doesn't stay in the old style.

There is nothing behavioural to test, so the check is that nothing changed beyond layout. The project has to build cleanly. The store tests should pass on SQLite and, with CTB_TEST_DB=postgresql, on PostgreSQL too. The benchmarks should still register and run with the same names and units, for example milliseconds for BM_GetLancContYear and microseconds for BM_PrxLancContabil. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line joins.